A colour picker field gets no rows when a caller hands it a prepared colour list while no drawing view is open. This happens, for example, in a plug-in's own dialog that places the kit picker fields. The caller's list should load whenever it is given. Loading the drawing's colours should still require an open view with a valid colour number.

Today Reload returns 0 right away unless there is an active view, the host's viewColorNumber gives a non-negative value, and state is non-null. The callerList branch runs only after that check, alongside the palette build from the records. So a caller-supplied list is rejected whenever no drawing view exists, even though copying it does not use the view, the records or the palette at all. I will move the callerList case up, just after the null-state check. It copies the list, resets currentRow to 0, keeps the field's own flags, and returns 1. The view and colour-number check then guards only the drawing path, which stays as it is.

The test should send a reload with no list and no view and expect 0. It should send a reload with a caller's list and no view and expect 1, with currentRow at 0, the flags set earlier kept, and a row count of 257 even though the list's count is 300. Only after that does it set a view.